When the server sends an item record that lists no tags, no files, no reminder and no projects, the record is read directly instead of being mapped into the cache. Copying such a record onto the matching local item should leave that item with no tags and no attachments, and it should leave the store consistent. No attachment, reminder or tag link may be left without its item. If that goes wrong, the next start reads rows that belong to nothing, and tags that other items still use could be affected. This case needs to be covered and to hold.

The RestRecords tests already cover a record whose project path names no project, read through RestObjectStore::readItem. What they do not cover is the simplest record: empty "tags" and "files" arrays, a null "reminder", and an empty "projects" array. As I understand it, readItem hands such a record back as a RemoteItem without mapping it into the cache's context. I want that stated as a precondition: the cache context holds no TODOItem objects after the read. Without it, the test could pass through the mapped path instead.

The risk lies in RemoteItem::copyTo applying the empty lists to a real local item. Clearing the to-many relations on TODOItem is probably not the same as deleting the rows behind them. An ItemFile whose item link is cut but which is never deleted would be saved as a row with no item. A reminder could be left the same way. Tag links could also go wrong, most likely in one of two ways: they survive, or a shared tag gets dropped altogether and takes another item's link with it. I can't be sure which of these happens today without tracing copyTo and the store's relationship handling, so the test should check all of them. If it fails, the fix goes in copyTo or in the store's relationship code. This test file only pins the behaviour down.

For the setup I open a real store::Context on a file in a QTemporaryDir. The local item is built with ItemBuilder with server ID 7, idd 70, the tags "work" and "home", and the reminder "call back". I insert two ItemFile rows with idd 71 and 72 pointing at it. A second item, "other", also carries "work". It is the edge case that shows whether a tag shared with another item survives when one item lets it go. I save once before calling copyTo, so the rows really exist on disk. A clean result must then come from the copy, not from objects that were never written.

After copyTo I check the state in memory: the name is now "from the server", and tags() and files() are both empty. The save must succeed. The real check then runs on a context reopened from the same path, since that is how the next start sees the file. On the reopened context I expect these things:
- The ItemFile count is zero.
- Every ItemReminder that remains has a non-null item. I do not assert whether the reminder itself is gone, only that it is not ownerless.
- Walking every ItemTag and its items() yields exactly one link, "other:work", with no null item.
- findWithID(7) has empty tag names.

I'll put a comment above the test that says the record is read straight and that no row may belong to no item. Whoever touches copyTo later then knows what this test guards.